When a joystick axis is held over for a long time, or the configured step is very large, the axis accumulators run past the 32-bit range. The result is undefined or wrapped values, and a NaN step corrupts the value. Each accumulator should stop at the 32-bit limits, ignore a step that is not a number, and respond at once when the stick moves back.

Today GetJoystickAxes adds each axis sample times its joystick_step to the accumulator in double (subtracting it for Y), truncates toward zero, and casts straight to int32_t. Once the sum leaves the int32 range, that cast is undefined behaviour. In practice the value wraps or turns garbage. A NaN step produces a NaN that is then cast, which is also undefined. Because the step comes from the configuration, both cases can happen. I want every accumulator to saturate and to ignore a NaN delta. I'll write a small helper that checks the delta for NaN and then truncates the double sum through the shared TruncateToInt32 from core/Rules.h. That helper probably already clamps. Reusing it is better than hand-writing clamps four times. The inverted Y axis keeps its sign through a negated delta.

The test holds the stick at extremes for 300 calls. X uses a step of 3e38 and must stop at INT32_MAX. Y with 1e6 must stop at INT32_MIN, since Y is inverted. T with a NaN step must stay at its earlier -100. R must reach INT32_MAX. One call in the opposite direction must then move R to INT32_MAX minus the delta right away. That shows the accumulator saturated rather than storing an overflowed value.